When an analyzer line in the analyzer file can never fire, the run goes on and the analyzer stays on the list. But the console does not say so in a form a user can act on. A bad target gets only a generic error such as "unable to find 1DS array [Conc]", with no file name or line number. An analyzer written with no operator at all is not named clearly. I want one warning per dead analyzer that gives the line and the file and states the reason: an unknown target, an operator outside <, >, ==, <= and >=, or no operator. The analyzers should stay on the list as they do now.

`stream_analyzer::configure` reads the operator token and maps it with `analyzer_parse_operator`. Any code above `op_greater_equal` already triggers a warning that names `where.line` and `where.file` and quotes the operator. When the line simply ends after the target, the token is empty, so the warning prints an empty quoted operator. That reads like a parse glitch, not a diagnosis. I split that case off by checking `word.empty()` and print "it gives no operator." instead. Real but unknown tokens such as "=>" or "+" keep the existing wording.

The target side is the bigger gap. A 1DS target with an out-of-range index (conc_0, conc_3) or an unknown array name (Conc_1, where case matters, or qlatmass_1) produces an error line that names neither the line nor the file. The analyzer is still kept, with `op()` left as nullptr. The same holds for a 1DS line when no constituents are modeled. I want a second line right after each of those errors, in the same "never tests" form, quoting the full target text. The error itself stays as it is, so existing log readers still see it. The warning adds the location and the consequence. The place that resolves the target still needs a look so the warning fires once per failed lookup, whatever the failure path, and does not fire for targets that resolve.

Edge cases: the operator warning quotes at most 60 characters of the token, so long junk stays bounded. An analyzer with both a bad target and a bad operator would probably get two warnings. The tests I'm adjusting don't exercise that combination, so I leave its ordering alone.

The tests should pin the exact console text and its order. In the file-order test, lines 5, 7, 8 and 9 of watch.ana get the target, "=>", "+" and missing-operator warnings, and the count still reads "Set up 6 analyzers...". In the 1DS test, each of lines 1 to 4 gets its warning directly after its error, line 5 stays silent, and the list still holds five analyzers with the first four having no `op()`.